Reading rows from a CSV file with simple one-byte delimiter and escape is slower than it should be on ordinary data: most fields are short runs of plain characters ending at a delimiter or a line feed, yet each one costs far more than scanning its bytes. The reader should get through such files noticeably faster, with exactly the same rows, field values, copied escaped text, byte-order-mark handling, record hand-out and UTF-8 errors as today. A row view's field count must stay correct even when a later row has fewer fields than an earlier one.

Today `scanRow` finds bytes that matter 64 at a time through `structuralBits64`, a free function that rebuilds the delimiter and escape broadcast vectors on every call. The row loop then looks at each field's first byte on its own. It checks `m_isStructural`, the byte-order mark, the delimiter, the quote and newlines, and only after that calls `nextStructural(at + 1)` to skip the field's body. Every access goes through `window.bytes`, `window.size` and `window.holds`, so the compiler has to reload them after any call that might move the window. Fields go into `m_fields` with `push_back` after a `clear()` on each row. `CSVRowView` holds a pointer to that vector.

For the common case of a plain field, that is a lot of work per field. I will make the first step at each field start a single `nextStructural(at)`. If that lands inside the held bytes on the delimiter or a `'\n'`, I record the field straight away: `Source::none` when it is empty, otherwise `Source::record` over its bytes. On a line feed I end the row. If it lands on some other byte that matters, the field has ordinary bytes first, so I jump `at` there and fall into the existing inner loop. Only when the structural byte is the field's first byte, or the end of the held bytes, or the field starts with 0xEF, do I run the old first-byte logic. One edge case needs care: a field may start with 0xEF, which is not structural, so the fast path must not take it. Otherwise a byte-order mark would be read as field content, and this is why the fast path is skipped when a non-empty run starts with 0xEF. A lone CR, VT, FF or a multi-byte newline also goes the old way. So does a quote, and so does reaching the end of the file at a field start, which must still reach `endFile`.

To keep the hot path in registers, I cache the window's bytes and size in locals. A `holds` lambda answers from them when it can, and reloads them after `window.holds` when it has to read more. It must always reload, because reading can move the bytes. `nextStructural` and `finishField` become always-inline, as `newlineAt` already is. The range test in `nextStructural` can be a single unsigned comparison, `at - bitsFrom < bitsLength`, because `at` below `bitsFrom` wraps to a huge value. The delimiter and escape vectors move into a small class built once per row from a 32-byte array that the constructor fills. I prefer an array of plain bytes over `__m128i` members because it keeps the header free of SSE types and gives the non-SSE build the same interface.

For the fields, I stop clearing and pushing. `m_fields` becomes a buffer that only grows, and `m_fieldCount` says how much of it belongs to the current row. `scanRow` keeps a local pointer, capacity and count, and copies the count into `m_fieldCount` before `endRow` or `endFile`. `endFile` and `scanRowTokenByToken` use a member `addField` instead, and `endFile` tests `m_fieldCount > 0`. `CSVRowView` must then take a pointer and a count, since the vector's size no longer means anything.

`handOutRecordsThrough` calls `checkUTF8Through(rowEnd)` on every row. I will skip the call when `m_validTo` already reaches `rowEnd`, which is probably the usual case once a large span has been checked. The AVX2 validator separately gains a 128-byte ASCII path, and its test adds offsets around 128 and 256 bytes and longer random texts.

Tests should pin down that output is unchanged. They should cover empty and non-empty fields before delimiters and line feeds, a field that is cut by the end of the file, rows that span a window refill, a BOM at the start of the file, quoted fields with escapes, CRLF and Unicode newlines, and a row with fewer fields following a wider one, so the view's size is the new count.